Several windows that run a sale's road each keep their own copy of the same busy-hold logic: take an input hold when the road reports busy, and drop it when the road is done. The copies should become one shared behaviour, so the windows cannot drift apart and fixes land once.

Today the bridge host's SetBusy here, TFacturacionQNT::SetBusy and the TWindowRoadHost template each hold a std::unique_ptr<TInputHold>. Each one repeats the same steps: reset it when not busy, and make_unique it with the window when busy and none exists yet. Only the layout of the branches differs. In the template it is also interleaved with the early return for busy and with re-enabling Edit2 and refocusing BitBtn2. I want one small class in the hold header that owns the pointer and has a single Busy(window, busy) call with the same semantics. Repeated busy calls must not stack holds. Clearing when none exists must stay harmless. The hold must still go when the owner is destroyed.

A free helper taking the unique_ptr by reference would also work. But a member type keeps the pointer private and lets each window drop its <memory> include. The header then needs <memory> itself.

In the template, the enable and focus steps must still run only after the hold is released. A test should pin down that busy twice then not busy leaves no hold, and that the button enabling is unchanged.